When the follower catches up with the BSP build, it sleeps a millisecond at a time until the node it needs is published. This adds latency for no reason. It should resume as soon as that node is published, or the build is abandoned or finished, without waking it for every node.

Today BuildFollow::Await spins on node.published and sleeps a millisecond between checks. Its comment says this lets the build run dozens of nodes ahead rather than waking the follower for each one. The cost is that every catch-up can waste up to a millisecond after the node is ready. Notifying on every Publish would bring back the per-node wake that the sleep was meant to avoid. So I record the single node the follower is blocked on in awaited_, and Publish wakes only when it publishes that node. The wake bumps a wakes_ counter and calls notify_all, which needs C++20 atomic wait. Abandon also wakes, so a waiting follower throws BuildAbandoned at once. The build calls a new Finish at the end of Build, which wakes any follower still waiting.

The hard part is lost wakeups. The awaited_ store and the published store/load are sequentially consistent, so either Publish sees awaited_ or Await sees published. Await also reads wakes_ before it checks published, so a wake that lands in between makes the wait return immediately. The acquire fast path keeps the common case cheap. Tests should cover three things: a blocked follower is released on Publish of its node, an abandon while it is waiting throws, and a stress run completes with no hang.